The hostile-file generator can only produce uniform PNGs at 8 bits per sample and without interlacing. The direct PNG decoder now also accepts 16-bit samples and Adam7-interlaced images, so the hostile set has no input that pushes those paths to the largest picture size. I want to be able to produce a uniform PNG at 16 bits per sample, interlaced or not, as small and quick to generate as the existing ones. I also want a new "png-largest-16-bit-interlaced" kind built from it. The existing uniform kinds must come out exactly as they do today.

Today `PngHeader` writes a fixed IHDR tail: depth 8, colour type 2 or 6, and zeros for compression, filter and interlace. `PngUniform` builds one row, a zero filter byte followed by the pixel repeated across the width, and feeds it to zlib once per image row. It then makes a final call with no input and `Z_FINISH`. Because the rows are streamed through deflate, memory stays small even for the largest canvas picture. That streaming is the whole reason this generator exists, so I am keeping it rather than building a full raw image.

The gap comes from the decoder side. Its header check now lets depth 16 (except for palette images) and interlace method 1 through, so it needs a hostile input of maximum size that exercises both. One option is the libpng writer the tests now use for 16-bit and interlaced images. But it takes every row in memory up front, which is hopeless at the largest size. So I will extend the streaming generator. `PngHeader` gains `depth` and `interlaced` parameters and writes them into the IHDR bytes. `PngUniform` gets a five-argument overload, and the old three-argument form forwards to it with 8 and false so current callers keep compiling.

For the pixel, I repeat each channel value `depth / 8` times and then truncate to `channels * depth / 8` bytes. At 16 bits, each sample's high and low bytes are therefore equal, which is the 8-bit value times 257, and the alpha bytes drop out when `alpha` is false. I pull the deflate loop into a `feed` lambda that takes a buffer and a "last" flag, so the row loop and the final `Z_FINISH` call share the same code.

Interlacing is the subtle part. An Adam7 image is seven small images laid end to end, each with its own rows and filter bytes. For each pass I compute the width and height as a ceiling of (size − start) / step. If the size does not exceed the start offset, that dimension is zero. A pass with zero width must add no bytes at all, not even filter bytes, so I skip it. A pass with zero height produces no rows anyway. The non-interlaced case becomes a single pass with start 0 and step 1, which gives exactly the old sequence of rows. The header bytes also match the old constants when depth is 8 and interlacing is off, so the existing kinds should stay byte-identical. I use a vector of pass pointers so both cases go through one loop. Depths other than 8 and 16 make no sense here, and I won't guard against them in a test helper.

Beyond this file, the public header needs the new overload declared, next to the existing one's size comment. The kinds table gets a "png-largest-16-bit-interlaced" entry: translucent red at 16 bits, interlaced, at `kLargest`.

A test should pin down a few things. The new file should decode through the direct path within the decode limits, to a uniform picture of the requested colour. The pass arithmetic must match the decoder's, with no stray filter bytes for empty passes; small odd sizes like 1×1, 3×5 and 9×9 are good checks. The old 8-bit kinds should be compared against their previous bytes to confirm nothing shifted.